The text diff matcher spends time walking and querying runs of lines that would fail on their last line anyway. This is most costly when lines come from few texts, where most candidate places for a key differ quickly. The check should reject such mismatches cheaply, whatever the run length.

Today RunsAtLeast compares the last line of the run, m_R[i + len - 1] against m_L[j + len - 1], only when len exceeds 8 and either m_pEqual is set or len exceeds 32. In every other case it goes straight to MatchLength(i, j, len). The old comment justified leaving short walks in place because what they find serves the next right lines. But for a key that covers only some of the lines, most candidate places differ at the end. That is even more true when the lines are drawn from few texts. The walks done at those places leave a hint at a spot the next right line seldom looks at, so the hint buys little and the walk costs a lot.

So I drop the length and m_pEqual conditions and check the last line whenever len > 1. For len == 1 the last line is the first line, and MatchLength settles it anyway. A zero len still falls through to MatchLength unchanged. The result must be identical: a differing last line means the run cannot be len long. A test should pin down that RunsAtLeast agrees with MatchLength(i, j, len) >= len for short runs, long runs, and runs that differ only at the end, both with and without m_pEqual. I should also check whether any caller relies on the hint that the skipped walks used to leave.